Long peptides and whole proteins do not get complete IUPAC names from the program. Each residue nests one substituent inside the next, and past the nesting limits the rest of the name becomes "BLAH", so the stereo descriptors of those residues are lost too. A 240-residue peptide SMILES or a single-chain protein read from PDB should get one name with no "BLAH" in it. Every stereocentre should keep its R or S descriptor, as short peptides already do. Otherwise the program is no use for biopolymers.

Today the substituent namer gives up past a limit on depth, or on size inside another substituent, and writes "BLAH" for the rest. It does this to avoid a stack overflow or hours spent on canonical keys. The deferred, top-first naming being added elsewhere keeps only a few dozen levels live at a time. That should remove the need for the cutoff. The unit tests cover synthetic polyethers and polyglycine, but nothing yet checks real inputs through the whole program path: file reading, perception, stereo, and naming. I want a test at that level with a stereo-rich peptide and a real protein.

"No BLAH" alone is too weak a check, because a name could come out whole but drop descriptors somewhere in the deep levels. So I count R/S descriptors as well. The SMILES writes 21 centres per 20 residues, so 240 residues give 252. For the protein I expect 273: the alpha carbons of its 248 non-glycine residues, plus the beta carbons of its 13 isoleucines and 12 threonines. A plain count of 'R' and 'S' letters would also pick up element symbols and "S-methyl"-style locants. Instead I count an R or S only when it comes right after a numeric locant that itself follows "(" or ",", and it is followed by "," or ")". This requires at least one digit, so an unlocanted "(S)" is not counted. I think that is acceptable for these names, but it is worth remembering. I add a small assertion on a hand-written name to pin the counter itself down, checking that "S-methyl" is ignored. The counter needs <cctype> for isdigit.

Both cases run through the existing Names helper, reading from VK_TEST_DATA_DIR. Each case must yield exactly one name. The aurka PDB file is shared with the new benchmark.